Closing the main window while a task's user-interface call sits in a nested event loop (for example a message box) tears things down under that call. Wanted: the close is refused for as long as such a call is running, and retried so it succeeds once the box is gone.

The task state runs each queued call on the user-interface thread and, by design, the task waits until the function has returned, even if abandoned meanwhile, because the function may have entered a nested event loop. Nothing on the user-interface side can tell, though, that such a call is still on its own stack. So a window close arriving from inside the nested loop goes ahead and destroys the page and the captures the call still uses. I add a counter, uiCalls, touched only on the user-interface thread and bumped around the call to fn. No lock is needed since only that thread reads or writes it. I expose it as WorkerTask::InUiCall().

A counter rather than a bool covers nested calls, since one call's event loop can run another queued call. The close handling elsewhere still needs a look: it probably has to abandon the task, refuse the close while InUiCall() holds, and retry later. The test should pin down that close() returns false from inside the box, that the window hides afterwards, that the function saw its write, and that no later output reaches the pane.